Several player tests take a snapshot with the same hand-written steps. Each makes a temporary directory, calls avp_capture on a BMP path, checks the result and loads the file into a wxImage. The copies can drift, and each test file has to include extra headers for this. I want one shared way for tests to take a snapshot and get it back as an image.

The turned-clip test, the playback test and the pixel-shape test all repeat the same steps. Each makes an mvx::test::TempDir, builds "snap.bmp" in it, asserts avp_capture returns kSnapshotWritten, then asserts wxImage::LoadFile reads it as BMP. That repetition is why these files include avp.h and TestEnv.h. I will move the steps into PlayerFixtures as TakeSnapshot(wxImage&). It returns avp_capture's result so callers can still ASSERT_EQ against kSnapshotWritten. The header only gets a forward declaration of wxImage, and the .cpp includes avp.h, SnapshotWriter.h and wx/image.h.

Inside the helper I can't use ASSERT, because it returns int. So the load check is EXPECT_TRUE, and it runs only when the capture reports success, so a failed capture doesn't also produce a spurious load failure. The TempDir now lives only inside the helper, so the file is probably removed when the helper returns, before the caller reads the image. That is fine because the image is already in memory. In the turned-clip test I keep run.Stop() after the capture, but it now comes after the image load rather than between the capture and the load. Each test should still check the snapshot's size and pixel colours as before.